Every benchmark executable repeats the same main body: it sets up the application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Each copy has to be kept in step by hand. The startup should live in one place that all benchmark binaries use, so that a change to it applies to every binary at once.

This file's main sets QT_NO_GLIB first, so the Unix event dispatcher reports the loop's waits around its poll alone. It then runs the same tail as at least four other benchmark mains: ensureApplication, benchmark::Initialize, exit with 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, return 0. I'm moving that tail into a shared header, bench_main.h, and giving it the name runBenchmarks(argc, argv). It has to return the same codes and run the steps in the same order.

The qputenv call stays here in main, ahead of the call, because it must run before the application is created and only this binary wants it. That is why I leave per-binary setup in each main and don't fold it into the helper. The helper probably sits next to ensureApplication, so I need to check that the header can reach it, or include what defines it. The build has to find the header from each bench target. The check is simple: each binary still runs, still rejects an unknown flag with exit code 1, and still returns 0 on a normal run.